Garbage collection marks each repository's manifests and tags while pushes may be changing them. The mark can catch a manifest index before its children are written, or a body before its revision link exists, and then count live blobs as garbage. The mark should only ever see completed changes.

Right now adm_gc loops over the repository names and calls mark_repository on each with no coordination with writers. Pushes change a repository's manifests and tags under a per-repository lock. The mark reads outside that lock, so it can see a half-finished change. Examples are an index written before its child manifests, or a manifest body written before the revision link that points to it. In either case the mark misses references, and the sweep could remove data that is still needed. The fix is for the mark to take the same repository lock the writers take, through reg_lock_repository, and release it with reg_unlock after marking. Locking per repository instead of the whole registry keeps pushes to other repositories moving while gc runs.

There are two edge cases. First, a name that fails reg_name_valid could never have been written by a put, so nothing can be in flight for it. I skip the lock there and leave lock as nullptr, which reg_unlock probably has to accept; I still need to check that. Second, if the lock cannot be obtained (anything other than REG_LOCK_HELD), I report the repository as "cannot be locked" and set s_mark_failed. The existing check then prints the incomplete-mark message and nothing is removed, which is better than sweeping on a partial view. A test should hold a repository's lock from outside and confirm that gc either waits or aborts without deleting anything. It should also confirm that an invalid repository name is still marked without taking a lock.